The simulated storage has several separate ways to script a failure. One helper makes a disk leave the bus on its nth call of a given control code. Partition faults are added through a different object. Lock and dismount behaviours take raw pairs of numbers. Volume bitmap errors are set by poking a locked state struct. Tests in the disk identity suite use the departure helper. I want every injected failure, whether a departure, an error or a delay, to be stated one way and added through storage. That makes tests read alike and lets new fault kinds compose.

The identity cases now call `DepartOn(kDisk, code, 1)` to make the disk vanish on the first geometry, descriptor or extents query. That is a narrow verb. The positional 1 reads as an nth-call count only to someone who knows the signature, and there is no way to say "fail with winerr X on the second call" with the same helper. Elsewhere in the suite, departures appear in the departure tests with an optional newcomer argument, partition errors go through `Partitions().AddFault`, and lock behaviours are brace-initialised `{0, ERROR_ACCESS_DENIED}`. All of these are the same idea, so I want one call: `Storage().AddFault(disk, code, outcome, options)`. Here the outcome says what happens (`SimOutcome::LeaveBus()`, `SimOutcome::Error(...)`) and a designated `{.nth = 1}` says when.

I am not keeping `DepartOn` as a thin wrapper. A wrapper would leave two spellings alive, and the point is that a reader sees only one. Making the nth explicit as a named field also avoids the ambiguity of a bare integer. In this file the edit is mechanical. The three departure cases keep their expectations. The geometry and descriptor cases still expect winerr 1167 in the refusal message, and the extents case keeps its false, true, false flags. The lambdas get longer, so they span lines now. The other files move to the same form, and the include paths move into per-area subdirectories, so anything still pointing at the old flat paths has to be checked.

What the tests must pin down is unchanged behaviour. A LeaveBus outcome on the first matching call has to produce the same error text and refusal as the old helper did. So the existing assertions act as the regression check for the new fault path rather than needing new ones.